The library does not build against C++20 standard libraries that lack std::bit_cast, such as libc++ before version 14, which WebAssembly toolchains still ship. The float and double conversions use it directly. The code should compile there too, with no change in behaviour on libraries that do provide it.

Right now the Extended conversions call std::bit_cast directly. FromDouble and FromSingle take the raw bits of the value, and ToDouble and ToSingle turn the stored bits back into a float or double. The same is true of from_chars for float, SignedDouble and StoreDouble. On an older libc++ the <bit> header has no bit_cast, so these calls fail to compile. GCC and Clang both offer __builtin_bit_cast, and it does the same job. So I am adding one constexpr wrapper, BitCast, to the shared header. It uses std::bit_cast when __cpp_lib_bit_cast is defined, which means pulling in <version> when it is available. Otherwise it falls back to the builtin. It also checks sizes and trivial copyability.

Guarding each call site on its own would scatter the #if logic around, so every call site goes through the wrapper instead. Behaviour must stay bit-for-bit the same. Tests should round-trip NaN payloads, signed zero, infinities and the largest finite values through both conversion directions. A build against the older libc++ would confirm the fix. I am also tidying some signed/unsigned index warnings in the digit code.